When a workbook is saved, formula text still carries sheet and workbook prefixes exactly as they were parsed. A sheet renamed on import because its name was a duplicate, reserved or invalid is therefore written under a stale name. A link to another workbook is likewise written as it was parsed. Saved formulas should name sheets and linked workbooks as the workbook calls them at save time. A reference to a sheet or workbook the workbook does not have should become #REF!, as Excel does when a sheet is deleted.

Today FormulaText and ShiftFormula go through TextWriter, which copies each prefix from impl.prefixes unchanged. Names::CheckedFormula checks sheets only by exact case-insensitive name against Worksheets, and it refuses any workbook prefix outright. Neither can follow an alias or an external link. I plan to add an abstract PrefixLookup with SheetName and BookName. I will also add FormulaTextWithPrefixes, which gives TextWriter an optional lookup. The writer resolves every prefix once into a vector of optionals, so the existing callers keep their output: with no lookup that vector stays empty. I could have rewritten impl.prefixes in place, but that would mutate the parsed formula for one caller.

There are edge cases. A reference or name whose prefix does not resolve becomes #REF! as a whole, sheet included, matching the off-sheet rule. For a 3-D reference, both ends must resolve, but the joined "first:last" text is tried first, because a sheet may be named with a colon. Sheet names inside a linked workbook stay as written. ResolvePrefix must be public so the name check can reuse it. Tests should pin a renamed sheet, an alias, an unknown book, a joined 3-D name, and an unknown last sheet.